The filesystem wrappers pass each path to the system as a C string, so a path that contains a NUL byte is silently cut at that byte. A name like "dir/f\0/../g" then acts on "dir/f". Opening, renaming, removing, chmod-ing, stat-ing or symlinking can touch a file the caller never named. Every path-taking call should refuse such a path with EINVAL and leave the filesystem alone. The same applies where a path or argument reaches the system elsewhere, such as changing directory or starting a child process, so that no call acts on a truncated name.

Every wrapper in this file hands `p.c_str()` straight to a system call: `openat`, `mkdir`, `mkdirat`, `unlink`, `rename`, `renameat2`, `unlinkat`, `symlink`, `symlinkat`, `readlink`, `stat`, `lstat`, `statx`, `statvfs`, `chmod`. A `std::filesystem::path` can carry an embedded NUL in its native string, but the kernel reads only up to the first NUL. So the wrapper quietly runs on a prefix of the name it was given. For `remove_file`, `rename_path` or `remove_path_any` that means removing or replacing a different file. Nothing reports that anything went wrong.

I want one rule, enforced at the lowest layer: a path holding NUL is invalid, and the call fails with EINVAL before it reaches the kernel. I'd rather not push the check out to callers. There are too many of them, and one missed caller reopens the hole. I'll add a public `holds_nul(std::string_view)` next to the other helpers in the header, defined outside the anonymous namespace. Other files need it too: `change_dir`, `replace_file`, and `spawn` for the program, arguments, cwd and environment entries. Inside this file, a small variadic `any_nul(paths...)` keeps the two-path calls on one line. `rename_path`, the two-directory `rename_at` and `rename_into` check `from` and `to` together. An `invalid()` helper returns `OsError(EINVAL)`. EINVAL fits the meaning, and the firmware-marker code already answers a NUL in a version with EINVAL. The symlink calls take the target as a `std::string`, so I test it with `holds_nul` directly, alongside the link path.

`open_at` is where I put the check for opening, and `open_fd` goes through it. `read_file` probably goes through `open_fd` as well, but I'll confirm that. `remove_path_any` needs care. It lstat's the path and then, for a directory, removes the whole tree. The guard must fire before that tree removal. Since the first thing it does is `lstat_path`, and that now refuses NUL, the refusal comes first. I'll leave a comment there so nobody reorders it. `create_dir_all` builds its chain through `make_chain`. I need to check that every step goes through a guarded call, probably `make_dir`, so a NUL inside a component is caught rather than truncated. `maybe_lstat`, `sync_path`, the limited `read_file` and any directory-listing helpers also need a look, to confirm they route through a guarded wrapper or get their own check.

There are a few edge cases. The NUL can sit anywhere, including right after a real file name, and that is exactly the case that matters. An empty path has no NUL and keeps its existing kernel behaviour. The `rename_at` overload that takes a single `dir_fd` probably forwards to the two-directory form, so it inherits the check. Any wrapper that retries on EINTR, such as `change_mode` and `open_at`, must check before the loop, not inside it.

On the process side, spawn must reject a NUL before pipes or child setup are created. It should report EINVAL through the usual spawn error so that callers see a normal failure. In the marker code, the old local `is_file_name_part` gets a clearer name. Its slash-and-NUL test stays, since it also guards against leaving the directory.

The test should build paths like `dir/f\0/../g` and `dir/d\0x`, whose cut forms name a real file `f` and a real directory `d` holding `d/inner`. It should call every wrapper with them, the rename and symlink calls in each argument position, and require EINVAL from all of them. Afterwards it should check that `f` still reads "keep" with its mode unchanged, that `d/inner` still exists, and that `g` was never created. Together these checks pin both the error code and that nothing was touched.